The blocking portal request call creates a private QEventLoop that is never actually run. It only uses it to pump events and wires quit() calls into it. This makes the wait harder to follow than it needs to be. I want the call to keep the same observable behaviour while waiting more plainly: it returns once the portal answers, once the call itself fails with a D-Bus error, or once the timeout runs out.

At the moment `ClPortalRequest::call` builds a `QEventLoop`, never calls `exec()` on it, and spins with `loop.processEvents(ExcludeUserInputEvents | WaitForMoreEvents)` until `request.m_bAnswered` is set, `callError` is non-empty, or the `bound` timer stops. Several connections call `quit()` on that loop: the timer's timeout, the error branch of the watcher's finished lambda, and `request`'s `destroyed` signal. For a loop that is never exec'd, those calls at most interrupt the dispatcher. The loop object also serves as the context for the watcher's finished lambda. So the loop is mostly scaffolding, and it suggests a nested `exec()` that does not exist.

I plan to drop the local loop, pump with `QCoreApplication::processEvents` using the same flags, and use `&request` as the lambda's context. The wait still ends because every exit condition arrives as an event, and handling an event makes a `WaitForMoreEvents` pass return. That covers the watcher's finished notification, the Response signal that sets `m_bAnswered`, and the timer's expiry. I'll add a short comment saying the timer wakes the wait. The error reply now relies only on the watcher's event waking the pump, and the `destroyed` hook goes away. That looks fine because `request` probably outlives the loop in this scope, but I should confirm it. A test should cover three cases: a prompt return with `callError` set on a D-Bus error reply, a normal Response result, and a return after roughly `timeoutMs` when nothing replies.